The export state on App is a loose scatter of separate members: the dialog-open flag, settings, worker thread, progress, done/ok/cancel flags, path, message and from-playhead choice. That makes it hard to see what belongs to the mixdown job and easy to leave stale. Gather it into one cohesive unit, keeping behaviour identical.

Today App carries exportDialogOpen, exportSettings, exportThread, exportProgress, exportDone, exportOk, exportCancel, exportPath, exportMessage and exportFromPlayhead as peers of unrelated state. The modal, the File menu, dispatchAction, dispatchDialogResult and the tests all reach into them by their prefixed names. I am grouping them into a single exportJob member that holds dialogOpen, settings, thread, progress, done, ok, cancel, path, message and fromPlayhead. I prefer that to a separate class with its own methods because the modal and the dispatch code still need to read and write these fields directly, so a plain aggregate keeps the change mechanical. The atomics and the thread move as they are, and the load and store calls stay the same.

Every reference has to follow the new names. That includes the cover-image return path in dispatchDialogResult, the joinable guard before exportMixdown, and probably finishExport and the worker, which still need a look. The fit tests and the file-dialog tests set format and dialogOpen through the new path. They should keep showing that each format's dialog fits and that the cover browser returns to export.